The sample rate and block size on the VST2 effect base are written from the UI thread while the audio entry reads them to clock its audio-time idle timer. That is a data race. Reads from either thread must be well defined. Const code also needs access to the effect's UI lock.

Today `sampleRate` and `blockSize` are plain `float` and `VstInt32` members of the effect base. Their defaults are 44100 and 1024. The UI thread sets them, and the audio entry reads them to advance the audio-time idle timer. Nothing orders the two sides, so this is a real race, and a race detector would probably flag it. Taking the UI lock on the audio path to read two scalars would be wrong, because the audio side is meant to avoid blocking on it. Each value stands alone, so making both `std::atomic` with the same defaults is enough, and it needs `<atomic>`.

Elsewhere, code now asks `uiLock().heldByThisThread()` to tell which side it runs on. Some of those callers may be const, so I add a const overload of `uiLock()`. Derived classes that assign or read these fields should probably still compile through the atomic's implicit conversions, but any that take their address or pass them by reference need a look. A test should set the rate on one thread while the audio entry reads it, and a ThreadSanitizer run should report nothing.